The window helper's `box CAPTION` command prints a message box's text as plain UTF-8. When that text runs to more than one line, the line-based output is hard to compare in a test. Tests need the exact text back, line breaks and all, so checks on multi-line boxes cannot misread it.

Right now `box` converts the box's text to UTF-8 and prints it under "text" alongside "box", "process", "owner" and "buttons". A text with line breaks comes out across several lines of output, so a reader that splits on lines gets a broken value. I'll keep the readable "text" field as it is, so existing readers still work. I'll also print the same UTF-8 bytes as lowercase hex under "text_hex", two digits per byte and high nibble first. Hex has no line breaks and needs no escaping rules that both sides would have to agree on, and it pins non-ASCII characters byte for byte. That matters now that paths in any script are passed through in UTF-16.

Edge cases: an empty or failed text read (length not above zero) gives an empty "text_hex". The bytes are walked as unsigned char, so high bytes index the digit table correctly. The header comment for `box` needs the new field. A test should check that "text_hex" decodes to exactly the multi-line text the box shows.